A misspelt rune or item type name in runewords.txt currently produces one error for every runeword that uses it. A single typo used in many runewords floods the report with near-identical lines. A runeword with an unknown item type can also get a socket complaint that only follows from that typo. Since compile is meant to refuse what check calls an error, these messages need to be short and useful. Each unknown name should be reported once, at its first use, with how many runewords share it. Where a close match exists, the message should offer a "did you mean" suggestion.

Today `CheckStore` calls `CheckRuneword` once per runeword, and that function raises its own error for each bad name. It does this when `GetRune(p)` is negative for a rune position. It also does it when `FindItemType` fails for an item token that is not a group word. The message repeats the name and the runeword, so a rune misspelt in twenty runewords gives twenty errors that say the same thing. The socket check then runs even when one of the allowed item types was unknown. That can blame the runeword for having too few sockets when the real fault is the name, which may belong to the very item that would have had them. This matters more now that compile is to turn check errors into refusals rather than warnings. The report a user sees first should point at the actual fix.

My plan is to stop reporting inside `CheckRuneword`. Instead it will collect the unknown names, each paired with the ordered list of runeword indices that use it. A new `CheckRunewords` drives the loop and reports afterwards: one error per name, placed at the first runeword's location via `WhereOf`. I considered keeping per-runeword errors and deduplicating them in `Findings`. That would lose the count and still put the message on the wrong footing, so gathering by name is simpler. Names in the list keep first-seen order, which makes the output stable. A linear `find_if` is fine at these table sizes. If one runeword names the same bad rune twice, checking the last recorded index avoids counting that runeword twice.

For the hint I'll compute an edit distance that folds ASCII letter case. Letter case still counts for matching, so a case-only slip has distance zero and gets suggested with the right spelling, which is exactly the most useful hint. A suggestion is offered only below 3 edits and only below the length of the misspelt name. Without that second bound, a one- or two-letter name would be "near" almost every short rune. Empty candidates are skipped. Item candidates also include Weapons, Melee Weapons and Missile Weapons, since those are valid tokens too.

A few edge cases need care. An empty name is skipped, since `ValidateDataSet` already reports it. A rune position beyond `runeNames` no longer produces a "?" message; it is simply not collected. The wording has to read right for one user ("'Kindle' names it and stays") and for many ("and 1 more runeword", "and 3 more runewords"). In `CheckRuneword`, I'll track whether any item token was unknown and return before the socket check in that case. The group-size and too-many-item-types checks still run as before.

Other files need to follow. Compile should fold in check severities rather than downgrading them to warnings, and should refuse on errors. Existing tests that expect the old message text ("is no rune of runes.dat", "is no item type of items.dat") need updating.

Tests should pin down several things. A bad rune used by three runewords should yield exactly one error, at the first runeword's line, mentioning "2 more runewords". A single user should get the singular wording. A case-only mistake should suggest the correctly cased name, and a far-off name should end in a plain colon. A short name should get no suggestion. An unknown item type should suppress the socket error for that runeword. A rune repeated within one runeword should be counted once.